The benchmarks time only the whole-string conversions. The command-line tool now converts its input in pieces through the streaming converters, so the path that real files take is never measured. A slowdown there, such as per-piece overhead, state carried across piece ends, or output growth, would go unnoticed. I want streaming benchmarks for the character-code conversions and the transfer encodings, over the same inputs the existing cases use and fed in pieces the way the tool reads them. They should be named so they sort beside their whole-string counterparts and can be compared directly.

Right now `add` registers one benchmark per name that runs a `Conversion` over a kept input string. `add_charcode` covers each code pair at three sizes: a 64 KiB prefix, 1 MiB and the whole text. `add_transfer` covers the Base64, UU and BinHex encoders on random bytes and the decoders on their own CRLF output. Every one of these builds its whole result in one call. The library's `StreamConverter` interface, with its `...Stream` factories, is what the tool's commands now return from `prepare`. None of it is exercised here.

I'll add a separate runner rather than wrap a stream in a `Conversion` and reuse `add`. Wrapping would append the entire output into one growing string, and that is not how the stream gets used. The runner feeds the input in 128 KiB slices, which I take to be the block size the tool reads in. Before each `Feed` it clears the output string, and after it passes `out.data()` to `DoNotOptimize`, which mirrors writing each piece out and reusing the buffer. After the last piece it calls `Finish` into a cleared buffer and then `ClobberMemory`. A fresh converter is made inside every iteration, so construction counts too. That matters for `ConvertJCodeStream`, which reads `STRICT_CHECK_LEN` when it is made. Bytes processed uses the input size, as I expect the whole-string runner does, so the throughput figures line up.

The factory is passed as a plain function pointer, `MakeStream`. The captureless lambdas calling `StrictConvertJCodeStream(from, to)` or `EncodeBase64Stream("\r\n")` convert to it, and `DecodeBase64Stream` and the other decoders can be passed directly. A `std::function` would add nothing here. Registration prefixes the names with "stream/", so each streaming case appears under a name that mirrors its whole-string counterpart, such as "stream/sjis2euc/all" or "stream/DecodeUU/crlf". I need `<memory>` for `unique_ptr`, and the header comment should say what the new cases run on.

For the character codes I only stream the whole text, not the three sizes. Piece handling only shows at lengths that span many pieces. The cases are the six strict pairs plus `ConvertJCode` from Shift_JIS to EUC. That last one is worth having because the converter holds text back until detection decides, so its cost profile can differ from the strict forms. For the transfer encodings I use the same `raw` and encoded `data` inputs as the existing cases. The header display stays whole-string only, since the tool converts it whole anyway.

There are a few edge cases to get right. `substr(at, kPiece)` on a `string_view` clips the last slice, so an input that is not a multiple of 128 KiB still works. Because the loop tests `at < input->size()`, an empty input feeds nothing and only calls `Finish`. Slices cut through multibyte characters, JIS escape sequences, CRLF pairs and four-character groups wherever 128 KiB happens to fall, which is exactly the carry-over work I want timed. The decoders run on well-formed output of the encoders, so their trailing zero bytes up to the counted length should be small. A plain `Finish` is enough, and `FinishPart` is not needed.

The benchmark itself checks no results. The property it leans on is the header's promise that the bytes appended over all calls equal the whole-string result however the text is cut. That belongs in the library tests, with cuts at every offset around escapes and group boundaries. Here it is enough that every case registers, runs to completion and reports bytes processed.